Fatal errors during start-up and play are routed through per-component callbacks that each module wires into the shutdown path. This leaves the Game's entry points named after old form events. Wanted: a plain start and quit on Game, with start-up and the host's event loop guarded in one place so a failure ends the program cleanly.

Today Game exposes Form_Load and Form_Unload, which forward to startup and shutdown. Every part that can fail fatally (cafe, ranking, ending, pictures) gets its own lambda that calls shutdown.FatalError. That scatters error handling across the constructor and leaves the host's event loop in main unguarded. I want one guard on Game, which I'll call Guarded, that runs a piece of work such as start-up, the event loop or a driver's input, and turns a failure into the fatal-error shutdown. Start then wraps startup.Form_Load in it, and Quit replaces Form_Unload. I choose this over keeping the callbacks because one choke point is easier to reason about. Game's header now pulls in base/ProgramExit.h.

MainForm, MessagePage, SceneContext and PictureRegions also move from script/ and scene/ into screen/, so includes change everywhere. This ranking test is one of them. It only needs the include path updated and Form_Load renamed to Start. The tests should still pin that Start reaches the title screen and that a broken or missing data file still throws ProgramExit with its message. They should also pin that Quit stops the music and restores the volume.